When the app quits or crashes mid-meeting, the meeting is left half done on the next start. One cut off while recording stays stuck as if it were still recording. One cut off while being processed is never finished. Start-up should repair both so no meeting stays stranded.

Today setup resolves the data folder, builds and registers AppState, builds the tray and menu, and starts the reminder loop. Nothing in that sequence looks back at meetings the previous run left unfinished. I want a recovery step right after the state is registered and the command handler is set, and before the tray is built. It marks meetings cut off while recording as failed and starts the pipeline again for those cut off mid-processing. Those runs start at once and keep going while set-up continues, so set-up does not wait for them. It only runs if app.state returns the registered AppState. The header comment on setup must now list this step in its order. The failure conditions stay the same: a missing home folder or a tray that cannot be built, and a missing window icon still stops the program with "icon".

Because a restarted pipeline may overlap with a user starting the same meeting, AppState gets a running-meetings set with its own lock, so a second start for a meeting already running does nothing. Tests should pin that a meeting interrupted while recording ends up failed, that one interrupted in the pipeline is processed again, and that a duplicate start is ignored.